If a program is named "-", the preset menu in the editor shows it as a separator and not as a selectable entry. The entries after it then stop matching their programs, so picking one selects the wrong program. Every program, whatever its name, should appear as an ordinary entry that selects that program.

In open, the editor fills programMenu by calling addEntry with each program's title string and the index i, counting on entry i to stand for program i. That overload probably builds the menu item from the title, and the toolkit treats a title of "-" as a separator. So a program named "-" is no longer a real entry, and the positions after it no longer line up with program indexes. I could rename or escape such programs, but that would change names the user stored. A better fix is to build each CMenuItem myself, with kNoFlags and the title passed as plain text, and add that item at index i. Then no title is interpreted.

For the test, I store "-" as program 2's name, reopen the editor, and select entries 3 and 2. I check that the current program index and the name field follow each choice, and that the stored bytes stay the same, so no name gets rewritten.